When a short or event run extends past the end of a rain series, it runs on without rain and says nothing, so the user cannot tell that the tail of the period is dry. It should still run, but note that the series ends and that only evaporation is computed afterwards. Separately, the time column of an event's result table should keep the time of day of each step, not just the date.

In `TKurzlauf::Vorbereiten` I check each rain gauge of the simulation and abort with `Beenden()` when the series cannot be used. A series that ends inside the requested period passes silently, and the remaining steps are computed without rain. Refusing would be wrong, because the end of the period is the user's choice, for example follow-up days after an event. So I push a line into `meldungen` instead. The test that this needs a line is the tricky part. For layout "M" the `EndDatum` is the last stamp itself. For the other layouts the last day is dated at its midnight, so the series covers up to `EndDatum + 1`. I compare this against `ende - kZeitEps` so that rounding does not cause a false note. The text names the gauge and gives both times through `DatumZeitText`.

A test should pin the exact wording for an event placed on the series' last day with two follow-up days, and it should check that an event inside the series gets no such note. In `EreignisAlsTabelle` the Zeit field also needs `MitUhrzeit = true`, so that a saved table keeps the time of each 5-minute step.